When a crash report comes from a fault signal that another process sent, for example someone running kill -SEGV, the report title reads as if the program faulted by itself. That sends people chasing bugs that aren't there. The title should say the signal was sent, and by which process. If the sender's pid is 0, meaning it is outside our pid namespace, the title should say so instead.

Today the title built from a CoreExceptionRecord has the form "Program fault: NAME (0xcode)". For an access violation it also adds " trying to read from/write to ADDR", based on the first two params. A signal sent from outside looks the same as a real fault to the title logic. It probably arrives with zeroed params, so it reads like a null read. The record needs to carry whether the signal was sent and the sender's pid, and the title formatting has to check that first. The right suffix is " - signal sent by process N", or for pid 0 " - signal sent from outside this process's pid namespace". This suffix should replace the read/write address text, because the address is meaningless for a sent signal. The signal handler side, probably where si_code shows the signal came from user space, has to fill in the new sent and senderPid fields. That code needs a look.

The flags and first-action values should not change. A sent access violation keeps 0x47 and 6, and so does the sent Unexpected Exit case. Only the title changes. The tests should pin the exact title for a sent ACCESS_VIOLATION with a real pid, the pid-0 namespace wording, and a sent non-access-violation code (0xEC1700, Unexpected Exit) to show the suffix applies to any code. I'll add a small SentRecord helper built on MakeRecord with params {0, 0}.